Day log files and stored settings written by earlier builds hold counts printed in the user's locale: "1’234’567" in de-CH, "12,34,567" in en-IN, "1234.567" for 1,234,567 in es-ES, and Arabic-Indic or Persian digits in ar-EG and fa-IR. The current reader only understands the single "#,##0" form plus the locale-independent numeric rule. As a result, these older counts are misread (es-ES "1234.567" comes out as 1235), ignored, or taken as zero. Old data needs to read back as the same figures it was written with.

Right now parseLoggedCount hands any text straight to toInt32, which applies the one locale-independent rule. That rule groups only with ",", ".", "'", blank, no-break, thin or narrow no-break space, where the group before the mark has one to three digits and exactly three follow. Indian grouping, a Swiss right single quotation mark, locale digits and Spanish "1234.567" all fail the rule or fall through it to a decimal reading. The settings side has its own countOf, which calls toInt32 and turns failures into 0, so older counts are lost there too.

My plan is to leave the canonical "1,234,567" form, which is what we write now, on the existing path untouched. Any other text is first read as a whole number with locale().toLongLong, and toInt32 is the fallback. Putting the locale reading first for everything would break current logs: under es-ES "241,179" could read as a decimal. So I detect the written form exactly: an optional minus, one to three leading digits, then groups of a comma and three digits. A locale value outside the qint32 range returns none rather than falling through. countOf should simply call parseLoggedCount(...).value_or(0). Separately, groupMark should accept U+2019 as an apostrophe so de-CH text also reads under C. locale() should use the default QLocale rather than QLocale::system(), which probably lets a program-set locale win. The header comments need updating to match.

For tests, I'll use day files written per locale and run the report binary under that locale and under C. Under the locale, each should read 1234567. Under C, de-CH gives 1234567, es-ES gives 1235, and the others give no count. A normalisation row covers the Swiss apostrophe.